In the grid, Shift with an arrow or Page key does not stretch a block selection the way a spreadsheet does. Users expect Shift+arrow or Shift+PageUp/PageDown to grow or shrink the selected block from its anchor, with the keyboard's current cell following the far corner. They also expect Ctrl+Shift+arrow to extend the block to the edge of the grid. Any plain movement key should end the stretch. This matters for keyboard-only users who select ranges to copy, and it should only apply when block selection is enabled.

Right now `GridControl::keyEvent` only reacts to KeyPress and ShortcutOverride events that match Copy or SelectAll. Every other key, including the movement keys, returns false and falls through to the QTableView's default handling. So Shift+arrow does whatever the view does with its own selection model. That movement never reaches `m_selection`, the BlockSelection the grid uses for its blocks. The blocks shown and the blocks reported through `selectionBlocksChanged` therefore never stretch from the keyboard.

I'll intercept movement-key presses (the four arrows, PageUp, PageDown) in `keyEvent` before the copy and select-all check, and pass them to a stretching routine. I strip the keypad modifier so numeric-keypad arrows behave like the main ones. Stretching applies when the modifiers are exactly Shift, or Shift+Ctrl for arrows only. It also needs the Blocks option on and a grid with at least one row and column. In every other case I call `m_selection.endStretch()` and return false, so the view still moves the cursor normally and the next Shift-stretch starts fresh. I only handle KeyPress here. A ShortcutOverride for a movement key falls through to the old path and returns false, which keeps it as it was.

The anchor comes from the view's current index, converted to the grid's 1-based coordinates, with (1,1) as the fallback. `m_selection.stretchFrom(at)` gives the far corner to move from, which I assume is the previous target while a stretch is in progress. For Ctrl+Shift I set the row or column to 1 or to `rowCount()` or `colCount()`; Right is the default branch. For plain Shift I want the exact step the key alone would take from the far corner, page size included. I don't want to recompute page heights myself, since the view already knows the viewport and hidden rows. `moveCursor` is protected, so a small QTableView subclass exposes it with no modifiers. I set the current index to the far corner with NoUpdate and ask for the move. If that returns an invalid index, say at a boundary, the target stays at the far corner.

After `stretchTo(at, to)` I make the target the current index with NoUpdate and scroll it into view, so the cursor follows the far corner. Only when the block actually changed do I repaint via `showSelection()` and emit `selectionBlocksChanged`. In every stretching case I return true so the view doesn't also act on the key. I need to declare `movementKey` and `stretchByKey` in the header. `m_view` is still typed as QTableView there, so a static_cast to the subclass is valid because the constructor always creates one.

Edge cases to check: the current index may be invalid on first focus. With Shift+Ctrl, PageUp/PageDown don't count as stretching, so they end the stretch and fall through to the view. Keypad arrows arrive with the keypad modifier, which I strip. Moving past the last row should leave the block unchanged and skip the signal.

Tests should cover these behaviours:
- Repeated Shift+Down grows the block one row at a time from a fixed anchor, and Shift+Up shrinks it again.
- Ctrl+Shift+Right reaches `colCount()`.
- Shift+PageDown matches the distance of a plain PageDown.
- A plain arrow afterwards starts a new anchor.
- Nothing is intercepted when Blocks is off.
- `selectionBlocksChanged` fires only on real changes.